There are two separate UTF-8 helper headers today: one under the URL code, in the detail namespace, and one under files. They overlap, since each has its own validity check. Replace them with one shared UTF-8 utility that the URL parser, the host parser, form decoding, IDNA and the shell/local/lib callers all use. Behaviour should stay the same.

Right now the host parser includes the URL-specific UTF-8 header. Step 4 of host parsing percent-decodes the input and then checks it with is_valid_utf8. If that check fails, it repairs the string with utf8_decode_without_bom. That header sits next to a separate files/utf8.hpp, which other modules call through files::is_valid_utf8, so there are two copies of the same concept. I'm folding them into a single util/utf8.hpp at the qora level, outside detail. It provides is_valid_utf8, is_ascii, for_each_code_point, and a repair function I'm naming to_valid_utf8. That name says what the function does, turning arbitrary bytes into valid UTF-8 (presumably by replacing bad sequences), and is clearer than "decode without BOM" for a function that returns bytes.

Inside this file the work is just the include and the call rename. The call sites in the URL parser, form decoding, IDNA and the non-URL callers change with it, and the old headers probably get deleted. One thing I still need to check is whether BOM handling differs between the old function and the new one. Tests should confirm three things. Invalid percent-encoded bytes in a host still come out as replacement characters before domain_to_ascii runs. Valid UTF-8 passes through unchanged. The other callers still reject non-UTF-8 input exactly as they did before.